The open path of file_safe_writer fills in the writer's state in two separate places: one for a file opened in place and one for a file written through a temporary name. The two copies already differ: the temporary-file path never sets in_place_, and the in-place path never sets temp_. A writer used again could therefore keep a stale value from an earlier open. I want every successful open to leave one complete, consistent state, with behaviour unchanged for both kinds of open.

Today, when the in-place openat succeeds, open fills dirfd_, own_dirfd_, in_place_, fd_, flags_ and leaf_, then returns early. Otherwise it falls through to the FILE_SAFE_NOREPLACE fstatat check and the loop that creates a random TEMP_PREFIX name with O_EXCL, retrying on EEXIST. It gives up after attempt passes 100. After the loop it fills a second, overlapping set of fields that includes temp_ but not in_place_. Whether close or the constructor resets in_place_ and temp_ still needs a look. If they do not, a writer reused after an in-place open would commit the next temporary file as though it were in place.

I will drop the early return and put the NOREPLACE check and the temp-name loop under a single fd < 0 branch. One shared tail then assigns everything, with in_place_ set to temp.empty(). A separate boolean could track which path was taken, but that duplicates what temp already tells us: it stays empty only when the in-place open succeeded, because random_name always produces a non-empty name before the loop can exit. The existing guard that returns EEXIST when the in-place open fails under FILE_SAFE_NOREPLACE is not touched.

A test should open in place and check that in_place_ is true and temp_ is empty. It should then open an existing name and confirm that a temporary file is used and in_place_ is false. If the class allows a second open on the same object, the test should do both opens in sequence to pin down that no state carries over. Under NOREPLACE, an existing leaf must still fail with EEXIST.